Several end-to-end test files for the agent each build the tallo-agent path themselves and each hand-roll the same wrapper around running it. That wrapper sets a 60-second limit, reports launch failures and timeouts, and copies the result into a private Outcome struct. The copies drift apart in their messages and details. The test utilities should offer one shared way to get the agent's path and to run a child to completion, failing the test clearly when it cannot start or hangs.

Today the install-hooks, pair and daemon e2e suites each build the agent path from BinDir() plus "tallo-agent". Each one also wraps tallo::Run with the same steps: set a 60s timeout, EXPECT that the run started, EXPECT that it did not time out, and copy exit_code, out and err into a local Outcome. Only the pair suite says which command hung. I would rather return RunResult directly than keep a parallel Outcome type, so callers switch from .status to .exit_code.

In the test utility file I add an agent-path helper and a run helper. The run helper takes RunOptions by value and fills in 60s only when the caller left the timeout at zero. If Run fails to start, it records ADD_FAILURE with the error message and returns a default RunResult. Only the pair caller used to print its own context on a timeout. The helper instead names the joined argv and the limit in milliseconds. A killed child already reports exit status -1, so I leave it as is. Tests should check that existing suites still get the same exit codes and output.